The labels for scenery problem kinds, and the summary line that counts errors and warnings, are fixed Polish strings written straight into the code. The rest of the viewer is being made translatable, but these texts cannot be translated. A user running the application in another language still sees "Błąd parsowania", "Problemy: 2 błędy, 1 ostrzeżenie" and the like in the problem list and status text. These strings should go through the same translation path as the other forms' texts, under their own context. The Polish output should stay exactly as it is today.

Right now ProblemKindLabel maps each ProblemKind to a QStringLiteral holding a Polish phrase. If the enum value is somehow not matched, it falls back to the raw ProblemKindName. ProblemCountText builds "Problemy: " and then joins the error and warning counts with ", ". Each count comes from Counted, which takes three const char* forms and chooses among them using Polish plural rules. It uses the "one" form only when n is exactly 1. It uses the "few" form when the units digit is 2 to 4 and the tens part is outside 12–14. Everything else gets the "many" form. The chosen C string is turned into a QString with fromUtf8. None of these strings can be picked up for translation, so the texts are probably the last untranslated ones in the problem reporting.

The other forms are moving to Tr(context, text) from QtText.h, with a context per form ("TimeTableForm", "EditSourceForm", "ProperytyForm"). I'll do the same here with a context "ProblemTexts" and include QtText.h. The kind labels become direct Tr calls. For the summary, the "Problemy: " prefix goes through Tr. The three noun forms for errors and for warnings are each passed through Tr as well. Counted then has to take QStrings instead of const char*, so its parameters become const QString&. The selected form is held as a pointer to one of them, which avoids copying, and the result is number, space, form. The fallback through ProblemKindName stays untranslated, since it is only an internal name.

An alternative would be Qt's own plural handling, with tr and an n argument, which lets the .ts file hold per-language plural forms. That requires %n in the source strings and a different translation flow from the Tr helper the rest of the code uses. It is a bigger shift, so I keep the Polish plural selection in code and only translate the individual forms. That does tie other languages to the Polish three-way rule. A translator can still map the three forms sensibly for many languages, and I accept that limitation for now. The ", " separator stays a literal.

Edge cases to keep in mind: zero errors and zero warnings must still return an empty QString. The counts 12–14, 22, 112 and 1 must still choose the same forms as before. Counted is in an anonymous namespace, so the signature change touches nothing outside this file. Passing temporaries from Tr into const QString& parameters is fine, because they live until the full expression ends.

A test should pin the untranslated Polish output. It should check ProblemCountText(0,0) is empty. It should check (1,0) gives "Problemy: 1 błąd", (2,5) gives "Problemy: 2 błędy, 5 ostrzeżeń", and 12, 22 and 112 errors give the correct forms. It should also check each ProblemKindLabel still returns its Polish text when no translator is installed.